Reading little-endian numbers from firmware files (UF2 blocks, ESP32 image headers) is written out separately in several places: two private le32 copies, a private le16, and an inline byte-shift for the UF2 magic check. I want one shared way to do it, so the code can't drift apart.

Today the ESP32 image reader has its own le32 and le16 in an anonymous scope. The UF2 block parser has its own identical le32. The uf2_check path spells out the four-byte shift-and-or by hand to get the first magic. All of them do the same thing: assemble a value byte by byte, so alignment and host byte order don't matter. Three copies of one expression invite a typo in one of them. I'll put inline read_le32 and read_le16 into the shared functions header, next to the other small helpers, because every caller already works with raw uint8_t pointers there.

Making them inline keeps them in the header with no extra definition. The uf2 source file has to include functions.h. Whether the file holding uf2_check and the ESP32 image reader already include it still needs a look. The le32 casts must stay as they are, so promotion to int doesn't change the result. A test should check read_le32 on an odd-offset buffer with high bits set, for example bytes 0xFF at position 3, to confirm no sign extension happens. It should also check read_le16 on a known pair, and that the UF2 and image verdicts don't change.